A save can go to the wrong file when the path involves a link to a name that does not decode in the current locale, such as a file named with GBK bytes on another system. Today the bytes are not kept exactly, so the save can make a new file beside the real one and leave the real one untouched. A save should write exactly the file its path opens, or fail with the error the kernel gives. If, after the rename, the path opens a different file, the save should report a failure, not success.

Today the atomic save settles where the bytes go as a QString. The test tables for saves through links show it: the expected target is a QString, and the expected tree is a std::map from QString to QByteArray. A name that does not decode therefore cannot be stated in a test at all. In the code it is decoded and encoded again through QFile's name codec, and that round trip loses bytes. It is meant to be exact, but for an invalid sequence it produces replacement characters, and those encode back to different bytes. A link whose target is "notes" in GBK then resolves to a name the file system never had. The save creates that new name and leaves the real file as it was.

The cause is that the path is carried as text between resolving the link and opening the file. The fix I want is to keep the path as raw bytes, from the first readlink to the final rename, and to decode only for messages. The pdf safe-save code shows where this is heading: saveTarget returns a QByteArray, the file system hooks take byte paths, and a decoded form is used only when something is shown to the user. I am not keeping the QString plumbing and fixing the codec instead, because no codec choice makes every byte sequence round-trip. QDir and QFileInfo also work in QString, so leaning on them to resolve or compare paths brings the same loss back.

The file system's bytes should decide which file is written, and the kernel should decide what is refused. I don't want my own checks to guess which names are valid. So the new test runs a table of kernel path cases. Each case builds a small tree, saves through a path and names the byte target that should change, or gives an errno. When the save is refused, the error must carry that errno, and its text must read "Cannot write " plus the saved path, a colon and osReason of the error. In every case, after leftovers are removed, the tree must equal the starting tree plus, on success, exactly one changed target. On success, reading the saved path afterwards must return what was written. That pins down "nothing appears beside it".

The second failure is a race. The save resolves its target, writes a temporary file and renames it into place. If a link on the path is turned elsewhere just after the rename, the save still reports success, yet the path now opens someone else's file. Once the rename is done, the save should check that the path opens the file it just put in place. If it does not, the save should throw a FileWriteError whose reason says "the save went to " plus the target, followed by ", but the path now opens another file". I'll test this with the ScopedWriteFaults rename hook. The hook performs the real rename, then repoints notes.txt from mine.txt to other.txt. The test then asserts that the save fails with that reason and that other.txt still holds "other".

Other pieces need to change alongside. The test support needs a byte-keyed Tree type, with treeOf returning it, plus kernelPathCases and makeKernelPathCase in the link-tree helpers. FileWriteError needs a reason() accessor separate from the full what() text. The existing link tests switch their target to a QByteArray and their expected tree to Tree. The pdf safe-save code moves to byte paths, and its result's destination becomes the encoded name. Its error text likely changes to use reason(). The service tests should cover repeated saves through a link to a GBK-named file, including the version check seeing another program's change there. Other callers of saveTarget probably need a look too.

One edge case is that a successful save must not be judged by comparing decoded names, because two distinct byte names can decode to the same text. The check after the rename should compare the file itself, probably by device and inode.